When an older central database is upgraded, the stored times of runs and pieces are bare local texts with no offset. Across the end of summer time they become ambiguous and can sort wrongly. Upgraded times should carry the UTC offset the station's zone had at that moment, and the replication test should check this.

Right now the central replication test opens the upgraded "older" database and takes StoredPieces from it. It then cuts each piece down to its first four space-separated sections, so only run, record, id and verdict get compared. The started time is thrown away, which means nothing checks what the upgrade does to times. Those times come from version 2 as local texts without an offset. The schema upgrade is gaining a step that gives each one the offset of the station's zone at that instant. That step depends on the system time zone, so the test has to fix the zone before anything runs.

I'll call UseBerlinTime in initTestCase, before the cluster starts. This matters most for the line's server, which probably reads the texts in the zone set for the transaction. Berlin is used because the fixture now straddles 25 October 2026, the day summer time ends, so one piece gets +02:00 and the others +01:00. Then I compare the full StoredPieces against the shared UpgradedPieces list, so this test and the results store test check the same expected text.